Today the speech engine runs the whole text through every stage before the first wave reaches the player, so the pause before speaking grows with the length of the text. Reading a long document means a noticeable silence first. The engine should start speaking after the first phrase and produce the rest while it plays, so the first-wave delay stays about the same for 200, 2,000 or 10,000 words. The sound must not change: fed phrase by phrase, the phoneme lines have to be exactly those of the whole text at once, including at every cut.

The contour stage, daContornos, walks the full item list by index. For each item it takes the key of the previous item, its own key and the key of the next one, or "--" past the end, and picks the first prosody rule that matches all three. A leading '?' in the contour is replaced by the last digit of the previous contour, starting from '5'. linhasFonemas works the same way: it keeps an EstadoLinhas local to one call, holding the running contour, the current word's length, the pitch phase, the multiplier and the previous phoneme, which starts as "_".

If I cut the text into phrases and call these functions once per phrase, the results change at each cut. The last item of a phrase would see "--" as its next key and close the line as if the text ended there. The first item of the next phrase would see no previous key, and its '?' would fall back to '5'. linhasFonemas would reset its pitch phase and previous phoneme to "_". So both stages need state that lives across calls.

For contours I want a small object that holds the prosody rules plus what the loop kept as locals: the previous key, the last contour digit, and one pending item. Each new item lets me contour the pending one, because its successor's key is now known. Only when the caller says the text is over does the last pending item get "--". That keeps the exact rule lookup and the same '?' substitution. The other option, overlapping phrases by one item and dropping duplicates, would have to get the '?' carry-over and the previous key right at both ends, which is harder to reason about. The previous key must be updated after each item is contoured, the last digit must start at '5' as before, and the pending flag must be cleared at the end. daContornos stays as a wrapper that builds the object and feeds everything in with the end flag set, so current callers keep the same output.

For the lines, I split linhasFonemas in two. One overload takes the EstadoLinhas by reference and appends to an output vector. The old signature creates a fresh state and calls it. EstadoLinhas then has to move out of the anonymous namespace, probably into the header, so the phrase driver can hold one across phrases.

There are edge cases. A chunk may add nothing new and only close the text, as with ". a" or a lone "x". In that case the end flag must still flush the pending item, and it must do nothing when nothing is pending. A call without the end flag holds back the last item it was given. The driver has to accept that and not treat an empty return as finished. The earlier stages, meaning abbreviation handling, the final s spoken as z before a vowel, numbers and dashes, also look across word boundaries. The phrase driver has to cut where those cannot reach across, or carry state for them too. That needs a look in the preprocessor and the converter.

The test I want runs each text through the phrase driver and through all stages at once, then compares the line lists exactly. The texts should cover sentence ends, abbreviations like "Sr." and initials, currency and ordinals, dashes, mixed whitespace, a text ending without a stop, ". a", "x", and a long unpunctuated stretch. For long texts it should also check that there really were several phrases, so the test cannot pass by processing everything as one phrase.